A refined native call that has a frameless fast path tries that path whatever its first argument is. Examples are change/part and find with /case and/or /tail. The entry then has to look at the datatype itself and turn down anything it does not handle, and that costs time on calls that can never take it. Callers should know ahead of time which first-argument datatypes an entry accepts, so they skip the attempt for every other datatype.

Right now refined_decider returns only a function pointer. That is change_part_text when change's /part is its first refinement, its argument is at 2 and lead is 3. It is find_case, find_tail or find_case_tail for find with lead 2 and /case and/or /tail. The planner stores this pointer in PlanNative::refined_leaf, and the refined-call step calls refined_leaf_step whenever the pointer is non-null. So every argument type goes through the entry, even though change_part_text only ever handles text types and the find entries only handle strings. I will have refined_decider return a small struct with the entry pointer and a 64-bit mask of the first-argument datatypes it may take, and document that the entry refuses every other type.

For change, I build the mask by looping over datatypes 0 to 63 and setting the bit for each one where any_text_q is true. For find, the mask is just the TYPE_STRING bit. Every failure path returns a null pointer with a zero mask. That way the step can test the mask bit for TYPE_OF(args) & 63 on its own: a zero mask already means there is no entry, so it does not also need to check for null. PlanNative gets a refined_first field that plan_native_as fills in. The mask has to match what the entries accept exactly. If it is too narrow it quietly turns off the fast path, and if it is too wide the entry still refuses safely. Tests should cover change/part on a text argument and on a non-text argument, and find/case/tail on a string and on a block, and check that the results stay the same.